When another process's lease on the request journal runs out, we treat that owner as gone straight away. Other processes then take over its entries and may redo a trading-server change, even though a call the owner began before its lease lapsed can still be under way. That risks doing a deposit or similar change twice. Also, a process whose own lease has lapsed keeps starting new changes, though others may already have taken it for gone. Waiting out an owner's possible in-flight call, and holding back new work from a lapsed process, matters because double execution on the trading server is costly.

Today ownerState treats a lease older than kLeaseExpiryMs as Gone. Besides that, on this host it then asks the process table, and that also reports a process that has ended as Gone. So a lapsed lease cannot be told apart from a dead owner. decideDelivery sees Gone and may carry out or take over an entry left in Started, while the cut-off owner may still be inside a call to the Manager API. On the owner's side, RequestJournal::started does not look at its own lease, so a process that has stalled past expiry can still begin a change after others have written it off.

I'll bound a call's life with a new constant kLongestCallMs, set to the API time-out, and add an OwnerState::CutOff. An owner is CutOff when its lease age is past expiry but not past expiry plus kLongestCallMs, and Gone beyond that. A process this host knows has ended stays Gone at once. started will check the process's own lease first and return Failed, not Refused, once that lease is past expiry. Failed means the request is held, not refused. That makes the promise real: nothing new begins after expiry, so anything a cut-off owner began ends within the window. In unanswered, a CutOff owner with a Started entry gets AwaitOwner. With only Received, the owner can start nothing, so the entry is taken over. In decideAndAct, a cut-off owner must not hit the usual answerInDoubt deadline, since we know the wait is bounded. serialTaken also waits on a cut-off sibling that is in Started. The journal listing needs text for the new state.

The tests should pin three things. The boundary: a lease just past expiry reads CutOff, and one past expiry plus kLongestCallMs reads Gone. The fencing: backdating the process's own lease makes started return Failed, and renewing it makes started return Recorded. The policy split: a Started entry under a CutOff owner is awaited, and a Received one is carried out.